The LUT cell-kind numbers that the timing model uses (7, 499 and 500) are written as bare literals inside MORV_TIMING::get_internal_delay. Callers keep their own private copies of them, and those copies are named and commented differently. If one of them drifts from the rest, a caller gets a delay lookup failure. I want a single shared definition that every caller uses, so the values cannot go out of sync.

Right now get_internal_delay compares cell_kind against the raw value 499 for the ALM families. Any other value there returns CDB_ILLEGAL_TSM_DELAY. For the other families it switches on 7, 499 and 500 to pick a node class, and anything else is reported as an internal error. The synthesis code keeps its own anonymous-namespace CELL_KIND_6LUT and CELL_KIND_4LUT. The rewrite code keeps LUT_CELL_KIND = 499, and its comment claims it serves both the 6-input and the 4-input families, which is misleading. None of these copies is tied to the switch, so changing a value in one place would quietly break the others.

I'll make the timing class the owner of these values, as static constexpr members in its header next to the get_internal_delay declaration. A comment there will note that the ALM families only answer for the 6-input kind. I'm putting them in the class rather than in a free shared header because the values only mean something to this function. I'll switch the timing code, the BDD synthesis code and MORV_RWR::lut_delay over to the members and delete the local copies. The numeric values stay the same, so behaviour should not change. A test only needs to check that each kind still maps to the same delay as before, and that an unknown kind still returns CDB_ILLEGAL_TSM_DELAY. I should also grep for any other stray 499 or 7 literals passed to get_internal_delay.